When a commit fails because the link to the server drops while the COMMIT is in flight and no server can say whether it took effect, the operation simply answers 0 and logs only its SQL text, the same as an ordinary failure. The log should show that the commit's outcome is unknown. A reader must not take that 0 to mean nothing was stored.

Both catch sites, the one in RunOperation and the one around CommitTrans in InOneTransaction, do the same thing today. They delete the CQZDBException, write the SQL text to debug output and return 0. The exception's detail is thrown away. The driver already raises a distinct error when it cannot settle a lost commit. The SQL standard calls that "transaction resolution unknown", SQLSTATE 08007. It differs from every other failure because the data may well be in the database. I want a single helper both sites call, so the two paths cannot drift apart. It checks GetSQLState against "08007" and keeps GetErrorMessage only in that case. It deletes e, writes the SQL, and then writes the message as a second line.

The message has to be copied before Delete, since e is invalid afterwards. Logging the message for every failure would add noise, so only the undecided commit gets the extra line. The return value stays 0 because callers expect an int; changing its meaning is a bigger step. A test should check three things. A 08007 exception produces the SQL line and then the message line. Any other state produces only the SQL line. The exception is deleted exactly once.